The standard CGI engine handles bad input badly. A request whose CONTENT_LENGTH is not a valid number in range fails with a generic error and the client gets an empty answer instead of a clear refusal. It should get a 400 Bad Request with a short explanatory page. An input stream that is closed or fails while the body is being read aborts the whole request. It should be treated like a body that ended early, and the failure should be logged. The status line is also always "200 OK", even when the response carries a different status.

Today ReadFormData passes CONTENT_LENGTH straight to StrToInt whenever it is non-empty. Text that is not a number, or a number out of range, raises EConvertError. The request cycle reports that as an ordinary failure, and the client ends up with an empty answer. The client caused the problem, so the answer should say so. The shared engine code now has an exception type that carries a status and a short page, and the cycle answers with them when nothing has been written yet. I will wrap the conversion so that EConvertError becomes that exception with BadRequestStatus, a one-line page ending in CR LF, and the original conversion message for the log. An empty length still means 0. A length that parses but is zero or negative still falls back to GetQueryString(), so only text that does not parse gets the 400.

For the body, ReadUrlEncodedBody loops on input.Read until `left` reaches zero. An EInOutError from a closed or unreadable input escapes and aborts everything. I would rather keep whatever text has arrived and stop, the same way the loop probably stops on a short read. I will catch the error around the Read call, log "CgiSEng: request body not read whole:" followed by the error message, and break out of the loop. The NUL check with memchr is unchanged and still applies to every block that was read.

WriteStatusLine writes a fixed "HTTP/1.0 200 OK" unless ServerWritesStatusLine reports NETSCAPE or APACHE. Once a response can carry another status, that constant no longer fits. For servers that take our status line, I will build it from ResponseStatus(). For servers that write their own, the only way to pass a different status is a "Status:" header line in the CGI output. I will emit that line only when the status is not OkStatus, so ordinary responses to those servers stay exactly as they are today. The status is copied into a std::string before use because ResponseStatus() returns a view.

Elsewhere, the form data held in the thread's state is no longer a raw string. It has its own Lookup and Names. GetField and GetFieldNames should call those instead of the free functions LookupField and ExtractFieldNames, matching how the WinCGI engine now works.

Tests should cover these cases. A CONTENT_LENGTH of non-numeric text produces "400 Bad Request" with the short page, and the log records the conversion message. A valid length still reads the body. With Apache or Netscape as the server software, an OK response gets no status line at all, and a refused one gets "Status: 400 Bad Request". Any other server gets "HTTP/1.0 400 Bad Request". An input that fails partway through returns the text read so far and writes the log line, and the request is not aborted.